The repair command's source file pulls in its project headers by bare filename. That only resolves if every header directory is on the include path. Headers are grouped into cli, base, records, model and card areas. The includes should name each header's area so the file builds against that layout and readers can see where each dependency comes from.

Today the repair command includes commands.h, argumentpaths.h, freebox.h, metadataextraction.h, output.h, playablefile.h, processmanager.h, protectedtracks.h and savedfiles.h by bare name. With headers arranged into subdirectories, those bare names only work if the build adds each subdirectory to the search path. That hides which area each dependency belongs to and risks collisions between same-named headers. I'd rather qualify each include with its directory (cli, base, records, model, card) than keep growing the list of include directories.

The mapping I'm using is: commands and output go under cli, argumentpaths under base, freebox, metadataextraction and protectedtracks under records, playablefile under model, and processmanager and savedfiles under card. The Qt and QCoro includes stay as they are. The build probably needs its include root pointed at the parent of these directories, and other source files likely need the same treatment, so both still need a look. No behaviour changes. The check is simply that the file compiles with only the root on the include path.